The object manager has no single way to create an event object the way a user-mode CreateEvent would. That means an event owned by the object manager and reachable through a user handle with full event access. Code that needs such a handle, including tests, has to assemble one by hand. It should be possible to create one in a single call and get the KEVENT back optionally. The event should live until its handle is closed and the last reference is dropped.

Today the object manager header offers CreateHandleForObject, which hands out a handle for an object someone else owns. Nothing creates an event body inside the object manager with a user handle. I'll add a function to the header, implemented next to CreateHandleForObject. It allocates a KEVENT-sized body through CreateObject with ExEventObjectType and initializes it with KeInitializeEvent as a notification or synchronization event in the requested state. It then opens it with ObOpenObjectByPointer for EVENT_ALL_ACCESS in UserMode and drops the creation reference, so the handle alone keeps the event alive. The header only needs a forward declaration of KEVENT.

Edge cases: a null handle pointer returns STATUS_INVALID_PARAMETER. The outputs are cleared first, and *event is set only when opening the handle succeeds. The test should check several things. The handle is not a kernel handle. Referencing it yields the same KEVENT, and signalling works. After ZwClose the driver's extra reference keeps the count at 1, and dereferencing then frees the object.